The helper program that opens a contacts folder and saves into it always works on the real file system, even when the test run it belongs to names a file-system profile to stand in for one. Its saves should happen on the same file system as the rest of the run, so results match. A misnamed profile should be reported, not ignored.

Right now this helper parses its arguments (a directory, or --default), opens the folder and saves through the real system calls. The test process, though, may install a whole-process hook when TESSALINE_TEST_FS_PROFILE names a profile. The scoped-hook header is changing so that scopes nest and fall through to what was installed before them, which means a profile installed once for a process stays in force under every later hook. The helper is a separate process, so it never gets that hook. As a result its saves skip the stood-in behaviour the calling test expects.

I'll ask testenv::fileSystemProfileFromTheEnvironment for the profile right after argument parsing. I'll keep the returned unique_ptr alive for all of main so the hook stays installed through the open and the save. I'll handle a bad profile name, which comes back as std::invalid_argument, apart from the existing folder try block. It prints the message and returns 2, so a typo fails loudly instead of quietly running on the real file system. The header comment should say this. A test should run the helper under a profile and check that the helper's calls see it, and that an unknown profile name exits with 2.